When the test harness launches the client for offscreen rendering, SDL's software renderer may still try to load a GL stack that the offscreen driver never uses. This adds work and possible failures on headless machines. The client should render straight into memory in these runs.

Right now run_client builds a shell command that sets SDL_VIDEO_DRIVER=offscreen and SDL_RENDER_DRIVER=software, then runs the quoted executable with the args and sends stderr to /dev/null. With framebuffer acceleration left at its default, SDL can still try to back the window surface with a GL context, even though the offscreen driver has no use for one. The simplest fix is one more environment variable, SDL_FRAMEBUFFER_ACCELERATION=0, which makes the software renderer draw into plain memory. I would rather do this than change the client itself, because the setting only matters in this harness context.

The string is getting long, so I'll split it across lines and add a short comment explaining why the variable is there. Quoting, args and exit-status handling stay as they are. A test should check that the client still exits normally and writes PNGs that read_png can load in an offscreen environment.